The table look-ups hand back a bare number. Callers cannot tell which table, row or column it came from, whether it was mirrored or reciprocated, or whether a normal approximation stood in for a t or χ² table. The t look-up also quietly returns −10000 when α ≥ 1 and df ≤ 45. Every look-up should report where its value came from, and a probability that no table holds should be an error, not a magic number.

Right now NormalQuantile, TQuantile, FQuantile and ChiSquareQuantile each return a double. Every choice the lookup makes stays hidden from the caller: the nearest cell, the mirroring at 0.5, the F reciprocal 1/F(n2, n1), the switch to the normal table beyond 45 df. TQuantile also returns kTSentinel (−10000) when α ≥ 1 and df ≤ 45, even with df 0, so a caller can carry a meaningless number into its results. I plan to return a CriticalValue record instead. It holds the value together with its kind, table name, probability, column, df, row and column df, and flags for mirrored, reciprocal and normalApproximation. Adding an out-parameter or a separate "explain" call would let the two drift apart. For the sentinel I throw InputError, the same class the header already uses for bad degrees of freedom. The df > 45 branch still accepts α = 1 and reads the normal table. In that branch I reuse NormalQuantile, flip its sign, and set the column to 1 − column.

Callers have to read .value now, and the existing tests need updating to match. New tests should check that TQuantile throws InputError for α ≥ 1 at df 5, 45 and 0. They should also cover the provenance fields for each table: the F reciprocal picking ffb0025 with the df values swapped, and χ² reading xfb1 for upper tails and xfb for lower tails. The missing-store test should now expect InputError, not −10000.